The processor exposes its display state as loose public members: role key, title, subtitle, summary, the unknown-instrument flag, dynamics class and rack slot choices. The editor and the tests poke at these directly. I want that state grouped behind one place the processor owns, so the UI reads from a single coherent readout, and the tests keep working.

Today the editor timer test writes `h.processor.roleTitle` directly. It then checks that the role box picks the matching entry, or keeps its choice when the title names no role. The processor's `apply` stores `instrumentUnknown`, `dynamicsClass` and similar values into separate members, so these values sit scattered across the processor's public surface. I'm moving them into one readouts struct reached through `readouts()`, with the role data nested as `role.title`, `role.key` and so on. Rack choices will likewise sit behind `rack().choice(slot)`. I prefer this to keeping the flat members, because the editor then depends on one grouped view rather than many individual fields.

This test file only needs its two title assignments rewritten to go through `readouts().role.title`. What the test asserts stays the same. The lock pill text and colour still follow the mix-lock parameter, and the role box selection still follows `userRole` and the title. Other tests that touch role fields, `instrumentUnknown` or rack slot arrays need the same renaming.